The serial protocol layer can only exchange frames over a real serial port. Every send and receive goes straight to the port record's device. That makes it impossible to test or fuzz the request/reply logic against scripted or generated byte streams without hardware. We want a way for tests and fuzzers to supply their own transport in place of the device, while normal operation stays unchanged.

Today TSerialProtocol holds an optional TSerialChannel and calls channel_->write, read, readReply and discardInput directly. usable(h) checks that the channel exists and owns the handle. TSerialChannel is a concrete class, so there is no seam where a fake could stand in. I'll introduce an abstract Line interface in its own header with owns, write, read, readReply and discardInput. TSerialChannel then derives from it, marked final, with those methods overriding. The protocol gains a lent-line pointer. usable() and a private line() accessor pick the lent line when set and otherwise fall back to the channel. Swapping channel_ for a generic pointer would be another option, but it would disturb ProtocolInit/ProtocolDone ownership and the public channel() accessor, so lending a line on top is the smaller step.

Edge cases: while a line is lent, handles must be the lent line's, because owns() is asked of it and not of the port. line() must only be called after usable() succeeds, because the fallback dereferences channel_. The read calls still pass TSerialChannel::kReadMax as capacity. Tests should check that a lent fake receives the written frames, that its replies pass through readReply, and that clearing the loan with nullptr returns to the port.